The smoke transition module keeps its alpha state (the cached mask) in globals behind a module-wide `alphaMask()` hook, and it publishes its own tag table and entry points. Because of that, two instances cannot run side by side, and every alpha-mask effect repeats the same wiring. Smoke should keep its mask state per instance, passed in by the driver, and should register the way the other reworked effects (rain, kleckse, whirl) do. What it renders must not change.

Right now smoke's renderEffect calls alphaRender with no state argument. The mask comes from a global `alphaMask()` that returns smokeMask, so alphaRender evidently pulls it through that hook. The file-local moduleSpec hands alphaFreeMask straight to the end slot, and the file defines its own OperatorTag array plus mainRender, mainAction and GetOperatorInfo. The driver is moving to a model where it owns a per-instance state block, passes it as `void* state`, and places it in `job->state`. alphaRender now takes an AlphaState pointer and the mask explicitly. Smoke has to follow or it will not build.

I'll mirror what rain does. A constexpr initialState set to ALPHA_STATE_INIT serves as the template. renderEffect casts job->state to AlphaState and passes smokeMask directly. A small endUse wrapper casts and calls alphaFreeMask, since the end hook is now `void(void*)`. I'll also export an extern "C" txSmokeModule carrying the ident, an empty param list, yuv8CopyArea as the pre-copy, and the initial state pointer and size. VX_MODULE_ENTRY_POINTS then generates the tags and entry points, so the hand-written ones go away. Smoke has no parameters, so the reverse flag stays 0, as before. Begin stays null because smoke needs no up-front load, unlike kleckse.

To test, I'd render with smoke before and after the change and expect identical output. I'd also check that two instances each allocate and free their own mask, and that an end without any prior render frees nothing twice. Whether alphaFreeMask copes with a never-filled state is worth a look in the alpha code.